The LAS cloud export talks to the rest of the converter through shared converter state. It sets an "exporting to temp" flag and a temporary-folder path, and it keeps the exported calibration file names and picture names there too. Batch runs also find their output folder in that state. This couples unrelated code, lets leftovers leak between runs, and makes the export hard to reason about or test. Each export should keep its own temporary folder and bookkeeping to itself. Callers should say where output goes directly.

Today ConvertCloudToLAS makes a temporary folder and records it in state_.tempExportFolder. It raises state_.exportingToTemp and then exports the scan, the station's pictures and the calibration files. The names of what it wrote go into state_.exportedCalFiles and the optional state_.exportedPictures. Afterwards it lowers the flag and clears the folder. Anything converting entries probably checks that global flag to decide where files land. The helpers ExportQ4sAndPictures, ExportFiles and the delete functions are public, although only the export itself should drive them.

I want CloudExport to own this. It gets a private_ OutputTarget, built with an empty folder and marked true, which ConvertCloudToLAS fills and later clears. It also gets a calibrationFiles_ array for cameras U, D and E, and an exportedPictures_ vector. The helpers become private with lower-case names, and exportScanAndPictures returns nothing. Rather than add more fields to the state, I'd rather pass the destination explicitly. ConversionDriver's ConvertListItems, convertItem and the per-type converters take an OutputTarget instead of a folder string. ConvertMainList and ConvertQ4AList take the output folder as an argument, so state_.batchOutputFolder can go. The station CLI wraps job.outputFolder in an OutputTarget.

Entry conversion has to honour the target instead of state_.exportingToTemp. tempPath probably needs to resolve against private_.folder, and I need to check that. I also need to see whether exportedPictures_ should be emptied after deletion, since one CloudExport may serve several scans. The fixture test should call ConvertMainList with the output path. It should check the library call order, the calibration paths inside the temporary folder, and that the temporary area is empty afterwards. It should no longer look at the removed flag.